The rich-text editor window keeps its own private code for reading the formatting of the current selection (bold, italic, underline, strike-through, bullets, superscript/subscript, alignment, hanging indent, font size and family) and for toggling bold, italic, underline and alignment. Other places that edit notes need the same rules and currently cannot use them without copying. Please make this logic available to other editors and have the editor window rely on it. The window's behaviour must stay the same: a mixed selection still switches a toggle off as a whole, and the toolbar and menu check states still match the selection.

Right now the editor window holds an anonymous-namespace template, `uniform`, which walks every text fragment overlapping the selection and returns a value only if all fragments agree. With no selection it falls back to the cursor's char format. Alongside it sit `uniformBlocks`, which does the same per block, and `alignmentOf`, which maps a block's horizontal alignment to 0 for left, 1 for right and 2 for centre. `UpdateFormatState` passes a lambda to these helpers for each property except alignment, which gets `alignmentOf`. In `buildMenus` a `toggle` lambda reads the uniform state, flips it, or forces it off when the selection is mixed, merges the format into the selection and the current char format, and then refocuses the editor and refreshes the state. A separate `align` lambda calls `setAlignment`.

None of this is specific to this window, but it is all private to it. Any other editor that needs the same "is this bold" or "toggle bold" answer would have to copy the templates and lambdas, and the copies would drift apart. The fix is to move the queries and the toggles into a shared header. I will include it and call `bold`, `italic`, `underline`, `strikeThrough`, `bullet`, `offset`, `alignment`, `hangingIndent`, `size` and `family`, each taking a cursor and returning an optional. The actions become `toggleBold`, `toggleItalic`, `toggleUnderline` and `setAlignment(edit, code)`, each taking the `QTextEdit`.

I considered keeping the templates generic and only exporting them. That would still leave every caller to write its own property lambdas, for example the weight test against `QFont::Medium` or the superscript and baseline-offset logic. The value of sharing lies in those definitions, so named per-property functions are the better fit. In the window I collapse `toggle` and `align` into one `format` lambda. It takes a plain function pointer that acts on the editor, then refocuses it and calls `UpdateFormatState`. The alignment actions pass captureless lambdas that convert to that pointer type, and they keep the existing codes: left 0, centre 2, right 1.

There are some subtle points. The mixed-selection rule has to survive the move, so the shared toggles must still switch a mixed selection off and must still update the current char format when nothing is selected. I will keep the comment that documents this. The `hangingIndent` query now yields an int, which is probably the indent amount, and the check becomes "present and greater than zero". That has to agree with the old test of a negative `textIndent`, so I need to confirm the shared function reports a positive value for a hanging indent. The size query returns a double, so I round it before searching the combo. As before, a size missing from the list gives index -1, which clears the selection, and I am noting that in a comment. Family still changes the combo only when a match is found. Whether the shared size and family queries fall back to the document's default font the way the removed lambdas did needs a look.

Other files should need little change. `<optional>` and the QTextBlock includes may become unused in this file, which is worth checking. Whatever other editor will use the shared code can adopt it separately. The dialog-button cleanup elsewhere is unrelated.

A test should set up a document with mixed bold across a selection. It should check that `bold` returns no value and that `toggleBold` clears bold on every fragment, and that on a uniform selection the toggle flips it. With no selection, it should check that the toggle affects newly typed text. Alignment should round-trip through `setAlignment` and `alignment` for the codes 0, 1 and 2. A negative text indent should report a positive hanging value. Superscript and subscript, and positive and negative baseline offsets, should map to the sign that `offset` reports.